The tree-walk helpers that step over a child and build the frame for a child's children run once per node during a walk. Today they can end up as real function calls in the hot loop. The walk should get faster without changing its results.

Right now step_over and child_walk_frame are plain static functions. step_over reads the parent's child_count and children array, picks the child at child_index, and reports its alias, position and visibility through out-pointers. child_walk_frame returns a WalkFrame by value. If the compiler does not inline them, every node costs a call. The out-pointers and the returned struct likely also push values through memory instead of keeping them in registers. Leaving it to the compiler's own heuristics is not reliable across optimisation levels. So I want to mark both inline with always_inline. I prefer that to folding the code by hand into each caller, because the helpers keep the walk readable and may have several callers.

This does not change behaviour, only code generation. The attribute is GCC/Clang syntax. I still need to check whether the project builds with compilers that reject it, such as MSVC; if so, it needs a portability macro. Existing walk and cursor tests should pass unchanged. A benchmark over a large tree would show whether the change is worth it.